Importing a wizsort file (and catver.ini) is slower than it should be. Each field or flag being updated seems to build its own lookup from machine name to database row. An import should build that lookup once and share it across all the fields it touches, with the same results as before.

In ImportWizsort I create a DataFlagUpdate for "Mature" up front. I also create a DataFieldUpdate lazily for each section the file contains. Each of these probably resolves names to rowids through its own lookup, so a file with many sections repeats the same work several times inside one BatchTransaction. ImportCatver does the same with "Category" and "VerAdded". I want one immutable lookup built at the start of the import and passed to every updater.

I'll hold it as a shared pointer to const. That way each updater can keep it alive without caring which one outlives the others, and none can change it. A process-wide cache would be the other option, but it could go stale when rows change between imports.

The updater constructors need a second parameter, and every caller has to pass it, including ImportCatver and probably others I still need to check. One edge case: the lookup is built once at the start, so rows created during the import would not appear in it. I need to confirm that updaters only touch existing rows. A test should import a multi-section file and check that every field and the Mature flag land on the same rows as before, and that unknown names are still skipped.